The move-request tests, and the board, clock and lifecycle tests too, read and sometimes assign the board's move history by reaching straight into its moveHistory field as a plain string list. That ties every assertion to how the board stores its history today, so any change to that storage breaks dozens of unrelated tests. I want these tests to observe the history only in the text form they already compare against: empty markers at both ends, one code per executed move. The expectations themselves must not change, so the tests keep checking the same behaviour.

Right now this test file takes `probe(f.game).board.moveHistory` as a QStringList in several places. `snapshot` copies it into the state record. `compareRequested` compares it with either `{QString(), QString()}` or `{QString(), code, QString()}`. Two tests pass it to `core::recordedMoves`. The solving test saves a copy and later checks that a new deal made it differ. The refused-on-solved test checks that its size is greater than 2. Each of these depends on the field existing under that name and on it being a QStringList with empty entries at both ends.

That coupling is the problem. The board's history is an internal detail, and it will probably be stored differently or become private. If that happens, every direct read in this file and in the board, clock and lifecycle tests stops compiling or starts meaning something else. Writes such as `board.moveHistory = QStringList{...}` in the board and lifecycle tests are coupled in the same way. I want one access point for reading, `historyText(board)`, and one for writing, `setHistory(board, list)`. Each test then depends on the text form and nothing deeper.

I could also rewrite each expectation in whatever form the board ends up using. I prefer a helper that returns the same bracketed QStringList. It keeps literals like `{"", "r", "d", ""}` readable, and `core::recordedMoves` and `core::wellFormedHistory` already take that shape. It also leaves every expected value untouched, so it is easy to confirm that the tests still assert exactly what they did before. The change in this file is mechanical: each read of `board.moveHistory` becomes `historyText(probe(f.game).board)`, and nothing else moves.

There are some edge cases to watch. The helper has to reproduce the leading and trailing empty strings exactly. Otherwise the `size() > 2` check and the comparisons in `compareRequested` silently shift meaning. The "new board was dealt" checks compare one conversion with a later one using `!=`, so the conversion must be deterministic and must not normalise away differences. An empty history after a refused request must still come out as two empty entries, not as an empty list. The `snapshot` struct keeps its QStringList member, so existing equality checks on snapshots should keep working. Where `historyText` and `setHistory` are declared, probably a shared test support header next to `probe`, still needs a look, and so does whether other test files read the field.

The strongest check is a round trip: passing a list to `setHistory` and reading it back through `historyText` gives the same list, including the two-marker empty case. Beyond that, every test in this file, and in the board, clock and lifecycle suites, should pass with its expectations unchanged. That shows the helper only changes how the history is reached, not what it contains.